Opening a memory-mapped file stream on something that isn't a regular file misbehaves. If the name is a FIFO with no writer, the open hangs waiting for the other end. If it is a device such as /dev/null, the open goes ahead and mapping or size-checking fails later in confusing ways. A mapped stream only makes sense over a regular file, so any other kind of file should be refused at once with the usual "Cannot open file" error. Symbolic links that point to regular files must still open as before.

Today TMappedFileStream passes its arguments straight to the TFileStreamEx constructor. That constructor builds the open flags only from its options: overlapped, random access, or else normal attributes. The compat layer's CreateFile already has a regular-file-only mode, but only behind kFileFlagOpenReparsePoint. That flag also adds O_NOFOLLOW, so a link fails with 1921. Reusing it for mapped streams would break callers who map through a symlink. I'll split this into a separate flag, kFileFlagRegularFileOnly, that sets O_NONBLOCK and does the regular-file check but leaves link following alone. O_NOFOLLOW stays tied to the reparse-point flag alone.

TFileStreamEx needs a way to carry that flag. I don't want a new public fso option for something only the mapped subclass uses. Instead I'll add a protected constructor with an extra_flags DWORD that is ORed in after the normal-attribute default is chosen. The public constructor delegates to it with 0. TMappedFileStream passes the new flag.

The refusal comes back as kErrorCantAccessFile (1920). The retry loop would otherwise treat that as a busy file and spin for retry_seconds. So I'll add it to the errors that end retrying immediately, next to file-not-found and invalid-drive. That branch also covers fsoCreateFolder and the open/create error text, which probably still needs a look for this case.

A test at the CreateFile level should pin down four things, for both read and read-write access:
- a writerless FIFO is refused with 1920 without blocking;
- /dev/null is refused with 1920, checked with read access only;
- a link to a plain file opens under the new flag and reads "text";
- the reparse-point flag still rejects that link with 1921.